Constant-Q transforms (forward and inverse) accept a sub-hertz fmin as long as the lowest filter stays under the 2^24-sample cap. Each frame then spans tens of seconds of signal, and a call takes that long. Such a configuration should be refused up front, before anything is allocated, with an InvalidParameter that names the parameter at fault.

Today the only guard on filter length is the cap of kMaxCqFilterLength samples, tested by check_filter_length or inline in check_icqt, with long_filter_param choosing whom to blame. Because that cap is in samples, a low sample rate lets an absurdly low fmin through. I'll add a cap in time, kMaxCqFilterSeconds of 10 s, which is far above musical needs (A0 at 120 bins per octave is 6.3 s). The filter's length at 1 Hz is its duration in seconds, so I can reuse shape.length(shape.fmin, 1.0f) and avoid a separate formula. The check runs in plan_cq_octaves and check_icqt before the sample-length check.

Blame follows the same idea as long_filter_param. If a filter at the default fmin (q / kDefaultCqFmin) fits, fmin is at fault. Otherwise the Q factor is. Then, if 1/alpha alone fits at the default fmin, filter_scale is at fault, else bins_per_octave. I phrase the fmin test as a negated <= so that NaN moves blame to the Q factor. A non-finite duration gets its own message. Tests should pin a sub-hertz fmin naming fmin, huge filter_scale and bins_per_octave cases, the 10 s boundary, and the exact message text. The header comments need updating too.